Cleaning up the data and index files that an interrupted first load leaves behind is currently buried in the local index build code. Other callers need the same cleanup: waiting out any build that still holds the data file, then removing the leftovers. It should be a general keyed-file service.

Today the build file has a private ClearUnfinished. It opens the data file and takes an exclusive flock, retrying on EINTR. It checks by device and inode that the locked file is still the named one, and looks again if the file was replaced. After that it either keeps the files because LoadFinished reports DATA_OFFSET in the profile, or unlinks the index file, its "-lock" companion and the data file. If there is no data file, it only removes the index pieces, since a build makes its data file first. The logic depends only on file names and the flock convention, apart from the profile check.

I'm moving it into the keyed-file API as QelKf_RemoveUnfinished. It takes a finished() callback instead of the profile path and section, so the keyed-file layer does not need to know about profiles. The build supplies a callback that calls LoadFinished. That is why the header needs <functional>.

The bounded retry loop, the ENOENT handling and the inode recheck should come across unchanged. The build file then drops its fcntl, flock and errno includes.

A test should check three things:
- The files stay when finished() returns true.
- All three files are removed when it returns false.
- The call blocks while another descriptor holds LOCK_EX on the data file.